Every transaction on the SQLite connection spends much of its time re-parsing short fixed SQL text. Begin, commit, rollback and the read-only switch each pass a literal string through the generic execute path, so SQLite compiles "BEGIN IMMEDIATE", "COMMIT" and the query_only pragma from scratch every time. For short transactions that parsing can cost more than the work it runs. Transaction control should be cheap per call. Behaviour must stay the same: the same errors with the same SQL text in them, and read-only transactions must still refuse writes and be restored afterwards.

Today Begin runs Execute("BEGIN IMMEDIATE"). BeginReadOnly runs Execute on "PRAGMA query_only = 1", sets _readOnlyTxn, then Execute("BEGIN DEFERRED"), and calls EndReadOnly if that begin throws. Commit executes COMMIT. Rollback executes ROLLBACK only when InTransaction() is true. EndReadOnly restores query_only through a bare sqlite3_exec and ignores the result. So one read-only transaction parses three or four statements, and every one of them is a fixed literal.

These strings never change, so I will prepare each once per connection and reuse it. I will add a small enum of the six control statements: begin write, begin read, commit, rollback, query_only on and query_only off. A Control(which) function lazily calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT into a member array. It steps the statement, treats SQLITE_ROW or SQLITE_DONE as success, and resets. I could instead prepare all six in the constructor. That would parse statements a connection may never use, and it would add failure paths to a constructor that already has a try/catch. Lazy preparation keeps that cost off connections that are opened and never used for transactions. The destructor must finalize every non-null cached statement before sqlite3_close; otherwise close returns SQLITE_BUSY and leaks the connection.

On failure I build the SqError before calling sqlite3_reset, because reset can change the connection's error message. I reuse the message source "SqConnection::Execute" and the same SQL text, so callers see the same errors as before. The statement is reset even when it fails, so it is not left mid-step and holding the transaction open. A failed prepare leaves stmt null, so the next call tries to prepare again. EndReadOnly now goes through Control too. It swallows KelDBException, as the old code ignored sqlite3_exec's result. If restoring query_only ever failed, the next write would be refused as read-only, and that error explains itself.

Caching a COMMIT or ROLLBACK statement is fine. These statements hold no schema dependency that could go stale, and sqlite3_step reprepares them if needed. One open question is whether an unfinalized but reset statement blocks anything. A reset statement does not keep a read transaction open, so commit and WAL checkpoints are unaffected. Other code that enumerates statements with sqlite3_next_stmt, or that closes the database elsewhere, still needs a look.

Tests should cover several cases. Repeated begin/commit and begin/rollback cycles must work on the cached statements. A read-only transaction must still reject a write and allow writes after commit or rollback. A failed BEGIN IMMEDIATE under lock contention must throw with the SQL text and leave the statement usable for a later retry. Destroying a connection after transactions must close cleanly without a busy error.